Large values, such as big static arrays, fail once they go beyond what a frame's register operands can address. That covers typed constants, function results and value parameters. A script should be able to declare and pass large arrays the same way as small ones, and copying or returning one should give it fresh storage of its own.

Right now heapVariable builds a big local by hand. It makes a one-element dynamic array type, loads the constant 1, emits LADDR plus SETLENA to size it, then IDXADDR at index 0 to get the data address. That takes two temporaries and about five instructions. It only serves var sections, though. Typed constants, results and value parameters still sit in registers. There was also a kMaxStaticArraySlots cap that I'm dropping. I'm adding two opcodes to the instruction table next to COPYP, in the section for large values that live in their own managed blocks. NEWBOX gives R[A] a zeroed block for type T[D]. BOXCOPY gives it a new block holding a copy of the value at R[B].p, which is what a caller needs to hand over a value parameter or a result.

In the VM, both go through a helper that allocates the box, throws EStackOverflow if allocation fails, copies when a source is given, and releases the old pointer only after storing the new one. The compiler side then needs several updates. boxTypeOf should cache the box type per element type. store should go address to address with COPYP for held-in-block types. Results and value parameters should arrive as blocks. Tests should cover a large typed constant, a function returning a large array, and a value parameter whose changes don't leak back to the caller.